When an RTF document uses the optional hyphen (\-) or the non-breaking hyphen (\_), reading it loses what they were. The optional hyphen is dropped entirely. The non-breaking hyphen turns into a plain '-'. Saving the document again therefore writes something different from what came in. Both hyphens should survive a round trip and be written back as the same control symbols. The optional hyphen should still be able to show where a line breaks at it.

Right now the control-symbol switch maps '_' to byte('-') and sends '-' to the default branch, which ignores it. The first loses the non-breaking meaning and the second loses the character. I want the reader to keep each one as its character, but only when the current destination reads text (readsText(state().dest)). The non-breaking hyphen becomes U+2011 through character(). The soft hyphen needs care because it is 0xAD in Windows-1252. In a font whose charset is 0 or 1 and that is not one of the program's fonts, I can emit the byte 0xAD. In a symbol font, another charset, or a program font, that byte means something else, so it has to become a Unicode run. To do that I'll split the Unicode-run tail of the character path into its own helper and reuse it.

The writer has to match. In the byte path, 0xAD outside a font-byte context becomes \-. In the Unicode path, U+00AD becomes \- and U+2011 becomes \_, instead of \uN units. In a non-text destination '_' keeps its old '-' byte. plainText should give '-' for the non-breaking hyphen, not '?'; its comment needs updating and the code probably does too. Tests should round-trip \- and \_ in a Windows-1252 font, a symbol font and a non-Western charset, and check the plain text.